The test that prints a report with a long name only checks the default module for pages that show nothing but their footer. Modules N, M and P lay out their sheets differently. Cell text measurement is about to change so that wrapped cells measure faster. If measured heights drift from what is drawn, rows can be pushed so that a page carries only the informal mark and the caption. Each of those modules needs the same check: it must print to more than one page, and every page must have real content.

Today the second half of the test shows kBase at page 0 with the flag set, prints it through PrintPDF to a single out.pdf, and asserts more than one page. It then runs pdftotext on each page, strips "非上报报表" and anything matching the caption-with-page-number pattern, and expects text to remain. That covers one module only. The cell measurement change returns the font metrics' word-wrap bounding rectangle whenever its width is within the cell's width, and it only consults a painter otherwise. If that shortcut ever measures a different height than the page painter draws, pagination shifts. The likeliest symptom is exactly a footer-only page, and it may show up in one module's layout and not another's.

So I wrap the printing and page scan in a loop over "N", "M" and "P", passing the module to show(). If show does not already take a module argument, that helper needs one. Each module writes its own PDF, named after the module, so a failure leaves the offending file behind instead of being overwritten by the next iteration. Every assertion and expectation message gains the module name, so a report says which layout broke.

The ASSERT on PrintPDF and on the page count still stops the whole test at the first failing module, which I accept, since later pages mean nothing without a multi-page PDF. The test should pin down that all three modules exceed one page and that no page in any of them reduces to footer text. Equal widths count as fitting in the shortcut, so the boundary case is a cell whose longest word exactly fills its width.